The compound report tests carry their own copy of the temporary-folder setup that the import tests already share: a scripted platform, an app, and a per-test folder used as both data and import path, removed afterwards. Writing the unit properties file is spelled out twice inline, and the device-factor setup and golden listings are long runs of near-identical lines. This makes the tests harder to read and to keep in step with the import tests. The goal is shorter, clearer tests that check exactly the same behaviour as today.

Today `CompoundReports` is a plain `::testing::Test` with its own `ScriptedPlatform`, a `unique_ptr<App>`, and a folder path. `SetUp` sets a fixed clock, builds the app, makes a folder under the temp directory named after the running test, and points `datapath` and `importpath` at it. `TearDown` removes the folder. The import tests already have a shared fixture, `ImportFolder` in `import2_fixture.h`, for the same job. I want this fixture to derive from it so the folder handling exists in one place.

Ordering is the main thing to get right. The clock has to be set on `platform` before the app is built, because the app is constructed from the platform. So my `SetUp` assigns `platform.clock = fixedclock()` first and then calls `ImportFolder::SetUp()`. I need to check that `ImportFolder` really exposes `platform`, `app`, and the folder under those names, and that its `SetUp` creates the app and sets both paths the way this fixture did. It probably also cleans up in its own teardown, so I can drop the local `TearDown`. The per-test folder name will probably change from the old "brasket-compoundreports-" prefix. That only matters if names could clash between fixtures, so I should confirm the shared fixture keeps names unique per test.

The default-database test writes `unitpropspath(*app)` by hand in two places, encoding each record and writing its bytes. I'll move that into a `writeprops` helper that takes a vector of `unitpropsrec`. The first use passes the prepared `records` as they are. The second use is the 450-record cap check. It used to write one encoded record 460 times. Now it refills `records` with 460 default records and sets `propname` to "TYPE" and `proptext1` to "x" on each. That yields the same bytes, since the old single record was also default-constructed with just those two fields set. The expectation of `3 + 2 * 450 + 1` report lines stays as it is.

In `CompoundEmissionOfASlot`, the seven `factor` calls for compound 7 become a loop over device/factor pairs with the same values: 1→0.5, 2→1, 3→0.4, 4→0.5, 5→0.5, 6→0.7, 9→0.01. The note that device 9, the stage-1 oil and gas device, never counts moves to a comment above the loop, so that point stays visible. The expected coal value of 0.0454 and the slot factor of 0.5 are unchanged.

`CompoundGolden.Listings` alternates ten click handlers with `expectgolden` calls. I'll turn it into a table of function pointer and golden file name, walked in the same order. This needs every handler, from `cmdcompdnumb_Click` through `cmdnames_Click`, to convert to `void (*)(App&)`. If any takes a different parameter, that entry won't compile, and I'd find out right away. Order matters because the handlers share `app.report`, so I keep the original sequence. The check that `platform.messages` is empty at the start stays before the loop.

No new assertions are needed. The point is that every existing expectation still passes unchanged: the header line and page index "36", the message count of 2, the report line count for the cap, the emission values, and all ten golden files. If a golden comparison or the line count shifts, the refactor has changed what gets written or the fixture's paths differ. I'd look there first rather than updating expectations.